The privacy scan counts too many facts from dictionary rules. Words inside headings such as "二、资产及征信情况" or "考勤打卡明细" are counted, though they only name what follows. A sentence that repeats its word, like "逾期1次，最长逾期69天", counts twice. A relative's word that sits just before a form's header, as in "配偶⏎陈斌：…", is taken as a relative. Each of these should count once or not at all, so the reported counts match what a reader would call facts. A very large piece of text should also be scanned without memory growing to the size of that piece.

For a dictionary rule, PrivacyCollector::accept now merges a hit into the previous one of the same group only when the two are glued. That means at most OneFactBytes apart with no punctuation between them. The guard against label text is that the hit must map to non-empty original bytes. Nothing looks at the line the word stands in, so a heading word counts like any other. Only hits that lie completely inside injected text are dropped; a hit that starts in the file and ends where a header was injected still counts. take() appends whatever it is given to m_held, so one huge piece makes the held text, the window and the original-byte map as large as that piece.

For headings I want a narrow test, because dropping real facts is worse than counting a few extra. The word has to sit on a complete line of at most HeadingBytes. The scan back stops at the later of m_partStart and m_windowStart. If the line runs on to the end of the window, the test says no, since the line is not known yet. The line must hold no digit, no ASCII colon and no fullwidth colon, because those mark data or a label with its value. It then counts as a heading if it ends in a word that names a document or a part of one (情况, 明细, 台账 and similar). It also counts if it starts with a Chinese numeral and "、" or with "（", has no "。", and is at most half of HeadingBytes. The check applies only to dictionary rules, since patterns such as numbers cannot appear in such a line anyway.

To merge repeats within one sentence I need to know where a sentence, line or cell ends. sentenceEnd covers the sentence marks. I also treat newline, tab and ASCII comma as breaks, because those split the cells of delimited text, and two cells are two facts. A later hit joins the last one if it starts within SentenceReach with no such break between them, and it either has the same bytes as the last hit or its rule sets factPerSentence. An example is a criminal record, where every word in the sentence describes one fact. Comparing bytes needs the start of the last hit, so I rely on m_lastStart being recorded next to m_lastEnd, and I check that it is within the window before I index into it. The new factPerSentence flag on PrivacyRule also has to be read from the rule definitions, and the rules for criminal records have to set it. That loader still needs a look.

For injected headers, injectedAt finds the anchor at a window offset by upper_bound on norm and reports whether that anchor is a zero-width, injected one. Checking the last byte of the candidate drops words whose tail runs into an injected header. The existing raw-range check already covers hits that are wholly injected.

Slicing happens in take() itself. While more than Slice bytes remain, it takes Slice bytes and moves on, then handles the rest as before. A slice can cut a UTF-8 sequence or a line in half. Held text is appended and lines are taken from where the new bytes begin, so a partial line is probably carried over to the next slice, but I want a test that proves it.

Tests should cover these cases. Heading lines ending in 情况 or 明细, and short numbered headings, give no hit. A line with digits or a colon still counts. "逾期1次，最长逾期69天" gives one hit, while the same word in two sentences or two tab-separated cells gives two. A factPerSentence rule merges different words in one sentence. "配偶" before an injected "陈斌：" header gives nothing. A text over 64 KiB gives the same counts and passages whether it is passed in one call or in small pieces, including a cut in the middle of a character.